A device survey cannot be cut short today. Once it starts, it walks every media folder on every connection and always posts its figures, even after the user has stopped the transfer. A stop should end the folder walk promptly, and a survey that was stopped should post nothing, because its totals would be wrong.

Right now `DeviceSurvey::run` reads the values and copies the catalogues. Under `SurveyScope::Everything` it then hands a `FolderWalk` the photo, book and music roots, waits for `walk.run` to sum every root, and posts `DeviceInfoNotification` no matter what. Nothing outside can interrupt it. The book operations are gaining a batch go-on flag that `setBatchSession` takes, so the survey should honour the same kind of flag. I'll give `run` an optional `const std::atomic_bool *goOn`, null by default, so existing callers keep today's behaviour. I'll pass it to `FolderWalk` instead of checking it inside `folderWalked`. A callback can only report progress. It can't drain the shared queue, and the other lanes would keep taking items.

Inside the walk, a connection that sees the flag cleared empties the queue and calls notify_all. Every lane then finds the queue empty and returns, and items already in flight finish on their own. In `run` I'll check the flag before the walk begins and again before posting, and return without posting either way. Partial sums must never reach listeners. The doc comment needs to say this. A test should clear the flag partway through and check two things: that no notification arrives, and that the walk ends well before it has visited every folder.